While a Xroshot send is running, its progress window can be closed with the close box or Esc. That window is deleted as soon as it closes, but the send keeps writing its state, the current recipient and the gauge to it, so closing it mid-send is not handled safely. There is also no way to stop a long send partway. Closing the window during a send should instead ask whether to stop. If the user says yes, the send should end after the current recipient. The end report should still account for every recipient on the page, with the unsent ones counted as failed.

Today `sendXroshotRequests` creates a `SendProgress` with `WA_DeleteOnClose` and sets its caption and a gauge range from `job.items.size()`. It builds an `XroshotSendView` whose lambdas capture the raw window pointer, then runs `send_xroshot_batches` under a wait cursor. The view's pump calls `QCoreApplication::processEvents()` between steps, so the user's close or Esc is processed while the send runs. The window deletes itself, and the next `state`, `recipientLine` or `progress` call goes through a dangling pointer. Afterwards the code calls `progress->close()` on that same pointer and `showSendEnd(callbackRefused, m_message.done, true)`. The recipients themselves come from walking `p.lbTels` item by item inside `xroshotJob`.

I want the progress window's lifetime tied to this scope instead of to its close event. `SendProgressHold` owns it through a `QPointer`, so every write is checked and becomes a no-op if the window is gone. While the send runs, the window turns a close into a yes/no question and only marks a stop. I scope the hold in a block so the window is finished and freed before the end report appears. A guard at each lambda would be the other route, but it would leave the deletion race in place and still give no stop. The view gets a `stopRequested` callback reading the hold. `send_xroshot_batches` probably has to check it between recipients, and that side still needs a look. I restore the override cursor inside the block, before the hold ends.

Once a stop is possible, `m_message.done` no longer describes the page. So I take the total from the job's recipients and hand it to `endSend`, which has to count recipients never reached as failed. `xroshotJob` should read recipients through the same page helper the other engines use rather than its own `lbTels` loop. That means the job's recipient field changes from `items` to `recipients`, and every reader of that field must follow. The `QListWidget` and `QProgressBar` includes are then no longer needed here.

Edge cases: a second close while the question is already open must not ask again. A close after the stop is marked must not ask again either. A window torn down by its parent must leave the remaining writes harmless. A test should close the window mid-send and check that nothing crashes and the question appears. Answering No should let the send run to the end. Answering Yes should stop it after the current recipient. The end report should list the total with the unsent counted as failed. Both the window and the wait cursor should be gone afterward.